The "acImportMLDs" menu action, for importing submitted registration (MLD) files, does nothing when chosen because no window is wired to it. Users need it to open the import dialog so they can bring offline registrations into the database, and it should be available to every user.

RegisterWindowOpeners maps action names to lambdas through SetActionOpener. Most of them open a child form through ShowChildForm with kRechtJeder, for example acOfflineMelderExport. Nothing registers acImportMLDs, so the menu entry has no effect. The import form, TfrImportMeldungen, exists in its own header. I include that header and register the action with the same right level, kRechtJeder, as the offline exporter it pairs with.

I open it with ShowModalForm rather than ShowChildForm. An import writes registrations into the database, and while it runs the user should not be able to switch seasons or edit the same teams in other child windows. A modal dialog prevents that. I still need to check that ShowModalForm takes the same template form and right argument as ShowChildForm does. A test should trigger acImportMLDs and confirm the import dialog opens modally for a user who holds only the basic right.